Sending OSC to a reply address given by name, such as a host name in a sendOSC URL from a script, looks the name up right there on the calling thread. If the name server is slow or silent, that thread stalls. When a script does this, it stalls while holding the Lua lock, so the audio thread's MIDI callback cannot get that lock. Shutdown can also hang behind such a lookup.

Names should be looked up away from the sender, and at most once for a while. Dotted addresses should need no lookup. Datagrams should go out in order once the name is known, and stopping should not wait on a hung lookup.

Today `replyEndpoint(url, transport)` splits the URL and then calls `transport.resolveHost` on the host text before anything is sent. That call is synchronous and runs on whatever thread wants to send. It could be the receive thread handling "/exec", or a script calling `sendOSC` while it holds the Lua lock. A literal like 127.0.0.1 is cheap, but a real name goes to the system resolver, and nothing bounds how long that takes. Since the audio thread's MIDI callback also takes the Lua lock, one unanswered DNS query can starve audio. The header already marks `replyEndpoint` as "any-thread except audio", and that is exactly the rule this path breaks indirectly.

One option is to call `replyEndpoint` outside the Lua lock. That only moves the stall onto the receive thread, and it still repeats the lookup on every send. So I want one object that owns name resolution. It answers dotted quads immediately with a strict parser. It caches results, failures included, so "no.such.host" costs one lookup rather than one per message. When a name is not yet known, it hands the datagram to its own lookup thread and returns at once. Queued datagrams for a name go out in the order they were queued, as soon as the lookup returns. Datagrams to names that are already known, and to plain addresses, keep going straight out on the caller's thread, even while another name hangs. `replyEndpoint` then goes away, and the header comment points to the new lookup component.

The dotted parser decides what skips the resolver, so it has to reject anything ambiguous and leave it to the system as before. That means empty text, three or five parts, any part above 255, a leading zero, hex, an empty part, a trailing dot or space, and more than three digits in a part. 127.0.0.1 must give 0x7F000001 and 255.0.10.200 must give 0xFF000AC8.

Stopping is the awkward case. A thread stuck in the resolver cannot be interrupted, so `stop` gets a timeout and leaves that thread behind. After stop, `send` returns false. A lookup that finishes late must send nothing, including the datagrams queued before stop. The transport must outlive that abandoned thread, which is why the stop test leaks its transport into a static.

Supporting test code needs to change as well. `RecordingTransport` gets a held name whose lookup blocks until the test releases it, a lookup counter, and bounded waits for sends and for the hang, so a failing test cannot hang. I'm also adding a script test: `sendOSC` to a held name from an "/exec"-ed function, with another thread trying the Lua lock while the lookup hangs. The mutex the script path takes and the lock-free notes on the listener side still need a look when I wire this in.

The tests should pin down these points. A dotted address never reaches the resolver, and a failed name is looked up only once. The send to a hanging name returns true immediately, while a later known-address send still goes out on the caller's thread. `waiting()` reports one pending entry, probably one per name rather than per datagram. After release, "b" then "c" go to 0x0A000001 port 9001 in order, the next send to that name goes out at once, and the lookup count stays at one. Stop returns well within bounds, and a send after stop fails. The abandoned lookup sends nothing after release.